Pointing the state file option at something that is not a regular file, such as a folder or a named pipe, does not give a clear error today. A pipe can leave startup blocked forever waiting for an end that never comes. Such a path should be refused at load with an error naming the file, and the thing at that path should be left untouched.

Right now LoadState only checks that the path exists. It then opens it with an ifstream and reads the whole stream into a stringstream. A folder gets some confusing open or read failure. A FIFO with no writer blocks inside the open, and a device node may never reach end of file. So the check has to happen before anything is opened. I add an is_regular_file test right after the exists check. It throws an Error in the usual "state file <path>: ..." form, ending in "not a regular file". An absent file still returns nullopt, so the first-start behaviour stays as it is.

Catching a stuck read afterwards with a timeout would be far messier than refusing up front. The test should go through ParseOptions with --state. It needs both a made folder and a mkfifo pipe, and it checks the exact message for each. The pipe case is the one that proves nothing gets read, because an open would hang the test.